The Oracle-to-SQL translator rejects two common join forms with ORA-03001: JOIN ... USING (columns) and NATURAL JOIN. Real Oracle queries use both, so such statements cannot run at all today. They should translate and behave as Oracle does. Inner, left, right and full joins should all work. A USING column is named without a qualifier and gives the single joined value. Qualifying it, as in e.deptno, must fail with ORA-25154. SELECT * lists each joined column once, ahead of the other columns. NATURAL CROSS JOIN stays an error, and the header comment listing untranslated features should stop mentioning these two.

Right now the parser stops at NATURAL and at USING with an unsupported error. The translator's fromItem only knows about an ON condition. A Scope is a flat list of Source entries, each holding Column records that columnGen turns into alias.column. Nothing lets one column stand for a value drawn from two tables, and nothing stops a column from being named through its own table. The parser and the FromItem struct will carry natural and usingColumns, and this file has to give them meaning.

The main choice is how to represent the merged column. Rewriting the underlying tables' columns would change what a qualified reference means. Oracle forbids qualified references here anyway, so I can leave those tables alone. I'll add a synthetic Source at the position where the left side's sources begin in the scope. Its columns get a new expression field that columnGen returns as-is. Each original source records the name in a joinedColumns set. The expression depends on the join kind. Inner and left joins use the left value, a right join uses the right value, and a full join uses coalesce(left, right), so an unmatched row still has a key. Placing the synthetic source first also means SELECT * lists the USING columns first, as Oracle does. The star expansion must skip joinedColumns on an unqualified star, but a qualified star like d.* should still include them.

To resolve columns, the lookup loop over the qualified sources checks joinedColumns. If the reference has a qualifier (n.size() > 1), it fails with 25154. Otherwise it skips that source, so the only match comes from the synthetic source and 918 ambiguity is avoided. I'm not fully sure the unqualified path goes through this same loop. If it doesn't, it probably needs the same check, and I'll look.

To know what "left" and "right" mean, I record scope.sources.size() before and after translating each side. A helper visibleColumn looks for a name in one index range, skips sources that have already merged that name, and fails with 918 if the name shows up twice. A nested join inside the left side is already resolved by then, so its merged column is found through its synthetic source. For NATURAL, the column list is every right-side column that is still visible and also visible on the left. If there is none, I emit ON 1 = 1, which acts as a cross product. A USING name missing from either side fails with 904. Each equality goes through harmonise plus collation(l, r), the same as other comparisons, so types and text collation behave consistently.

One hazard: inserting into scope.sources moves the elements, so I can't hold Source pointers across the insert. I'll do the insert last and hold only the Column copy. Every brace initializer for Column also needs the new member, for example in tableSource. When two USING columns come from the same pair of tables, both names get recorded in joinedColumns.

Tests should cover these cases. An inner USING join filtered on the unqualified key. A full join where ename is null or deptno is null returns 40|<null> and <null>|MILLER, which shows the coalesce works. e.deptno with USING gives ORA-25154. The natural join count of emp and dept is 7, since both share deptno. A self-join USING (deptno, dname) with SELECT * should show each joined column once, giving 10|ACCOUNTING. The header comment also needs updating.